The holiday subcommands only really handle the mainland. For another region such as HK, whose law fixes most holidays by rule and whose extra days are announced each year, a year without imported announcements counts as wholly unknown. `list` says the arrangement is unknown. `export` refuses. `status` does not name the region, say which years its rules cover, or say what is missing.

The import report also assumes one year per file and drops warnings. When an import only makes a year's announcements known, the report wrongly says nothing changes.

Region users need accurate listings, exports and status.

Today `HolidayStatusText` takes only the environment and a date. It builds the compiled table without a region, and reads the user file path and the distribution file paths without a region. For each file, `YearsOfFile` counts the years named by its parsed lines. The hint it prints about the State Council's notice is mainland-specific. `HolidayListText` and `ExportDays` treat `!holidays.known` as the end of the story. `ImportReport` prints one `f.year` per file and decides "nothing changes" from `plan.changes.empty()` alone.

Those checks no longer fit. The calendar in force already knows a region and can answer `RulesHold(year)`: a year with no announced days can still have real, rule-made days. So the test for whether a year can be listed or exported becomes `known || RulesHold`.

In `ExportDays` the rule-made days are written, and the note about the missing announcements is left to the note code on standard error (cli/holiday_note.h). That keeps stdout clean for JSON, TSV and ICS. `HolidayListText` is human text, so it can end with a line from `MissingAnnouncementsText(region, year)`. Its title names the region only when it is not the mainland, so mainland output stays unchanged.

For status I add the region and a `ScriptConverter` parameter, because region names and the missing-days text are Chinese. The mainland branch keeps its old text exactly. Other regions get:
- a "region:" line with the code and name;
- a "rules:" line built from `RegionRuleYears`, reading "no year" when first exceeds last;
- for the current year, and the next one from the notice month on, either "the announced days are known" or the missing-announcements text, with an import hint that carries `--region`.

A year the rules do not hold lacks every day, like a mainland year, so I pass `Region::CN` to `MissingAnnouncementsText` in that case. That seems the least surprising wording.

`YearsOfFile` should report what a file actually contributes. Counting parsed line years would not match how region files are applied. So I run the file alone through `ApplyHolidayFiles` into a fresh table and collect the years it makes known. It now takes a path instead of text. The file still gets read once beforehand for its error or empty check, which is acceptable. The warnings from that pass are discarded here, since the import report is where warnings belong.

In `ImportReport`:
- a file spanning several years gets "the arrangements of" with `YearRanges`; a single-year file keeps the old wording;
- each file warning is printed as "path: warning: …" through `script`;
- each year in `yearsNowKnown` gets a line.

The write decision moves to `PlanWrites(plan)`, because an import can change no day entry and still turn a year from rule-only into known. That must be written and must not be reported as "nothing changes".

Other work follows from this:
- the header comments and signature change;
- callers of `HolidayStatusText` must pass the region and script;
- `HolidayImportPlan` needs `years`, `warnings` and `yearsNowKnown` on the relevant summaries, plus a `PlanWrites` helper, which the import planning side probably provides.

Tests should pin down several things:
- the mainland status, list and export output is byte-for-byte unchanged;
- an HK year with rules but no announcements lists its rule days with the final missing line, and exports without throwing;
- a year outside the rules still throws;
- status prints the region, rules and per-year lines, with the hint naming `--region HK`;
- the import report shows multi-year ranges and warnings, and writes when only `yearsNowKnown` is non-empty.